The position-table helpers all take the whole program state or the analysis host, even though each one reads only a few values: calibration origin and factor, frame timing, or the sequence start. That makes them hard to test and ties the recording of rows to one global object and to the UI table callbacks. The helpers should depend only on the data they actually use, and the sequence start should be passed in explicitly. Recording a row should also note whether the object was found. Behaviour must stay the same: the same texts, the same row indices, and the same "zurückgesprungen" box.

Today `Tabellenvorbereiten` takes a `ProgramState` and a `TableFeedback`. It resets `tabelle(1)` and `tabelle(2)` and then calls `positionTablesPrepared()` on the host. `tableX` and `tableY` reach into `state.NullpunktX`, `state.NullpunktY` and `state.Eichfaktor`. `frameTimeS` and `rowTimesS` take an `AnalysisState` and pull `sequenceStart` out of it. `Zeileinsmemo` and `recordEmptyRow` take the full state plus an `AnalysisHost`. So every caller, including tests, has to build a whole program state just to convert one pixel. On top of that, the found indicator is implicit in UI colour rather than stored next to the row.

I want each function to take only what it reads. `tableX` and `tableY` will take a `Calibration`, and use `origin.x`, `origin.y` and `factorMPerPx`. The timing functions will take a `FilmTiming` plus an explicit `start`. I could keep `AnalysisState` and just read fewer fields from it, but then the range start stays welded to the analysis state. Passing `start` separately lets the manual path and the automatic path both supply their own range start. The manual path will get its own small rules struct carrying timing, start and calibration. `rowTimesS` will then compute `frameTimeS(timing, start, start + k - 1)`, which is the same arithmetic as before.

The table reset becomes `resetTracks` over an array of two `TrackResult`s. It clears each grid and its `found` vector. It no longer notifies the host, so whoever calls it now has to tell the UI that the tables are ready; I still need to check where `positionTablesPrepared` should move. The header comment says the headers still get written, so I must confirm that `grid.reset()` does that, as `tabelle(n).reset()` presumably did.

I'll fold `Zeileinsmemo` and `recordEmptyRow` into one `writePositionRow`, with `std::optional<PixelPoint>` standing for "not found or no position". Its inputs are the track, the slot, the `AnalysisJob` (for `range.start`), the events sink and the dialogs. The offset becomes `n - job.range.start`. A negative offset still shows `kZurueckgesprungen` as an Information box with an Ok button and writes nothing. Otherwise the row count becomes n − S + 2 and the texts go into row n − S + 1 together with the found mark, and the events receive `rowWritten`. I'll also add `slotKinematics`, so the evaluation grids can be built from a `PositionGrid`, timing and start without any host.

The same narrowing has to reach the manual-capture code. `zeileinsmemomanuell` becomes a function on a `TrackResult` that also resizes `found` and sets it true for the row it writes. The mouse labels will take a `Calibration`. Marker drawing is moving to a run object as well. Every caller of the old names needs updating, and the includes switch from `AnalysisHost.h` and `ProgramState.h` to `AnalysisEvents.h` and `Domain.h`.

Edge cases to keep: a frame rate below 1 still counts as 1. `frameTimeS` falls back to (n − start)/fps when times are off, when start is negative, or when n is out of range. `rowTimesS` returns an empty vector when times are off or absent, or when rows < 1. Tests should pin down the following. Pixel-to-metre conversion, including the manual row's extra −1 on y. Film-time against fps-based time for a given start. Row indexing and row-count growth in `writePositionRow`. The dialog and no-write behaviour for n before start. The empty texts when the position is absent, and the `found` flags being false in that case and true in the manual path. That `resetTracks` empties both grids and both found vectors.